The report-to-PDF file writer describes its output behaviour only loosely, and unlike the record writer it says nothing about "-" meaning standard output. Both writers should follow, and document, the same file-writing rules, so callers and the command-line tool see one consistent behaviour.

Today the comment on writeReportPdf(const QString&, ...) promises only two things about its output. A file is replaced once it is completely written, and a named pipe or device is written straight into. Standard output is left to the QByteArray overload, whose comment says it exists "for standard output". The record writer's file overload already accepts "-" for standard output. So the two PDF paths probably diverge on links, folders and write failures. I want the report writer to go through the single output writer, print::writeOutput, as the record writer will.

The comment then states the full set of rules. A regular file is replaced only once the new one is complete. A link is followed. A pipe or device is written directly, a folder is refused, and any failed write is an error. The memory overload becomes a plain in-memory variant. The implementation still needs checking so it really delegates. Tests should cover "-", a symlink target, a directory path returning an error, and a partial write leaving the old file intact.